A CSV import gives no sign of how far it has come. On a large file the window looks frozen until the run ends. The import should report its progress through the file as it reads, the way other long runs such as archiving are meant to, so the user can see it is working.

Today CsvImport::run loops over reader.readLine(line) and says nothing to anyone until it finishes. The reader now exposes bytesRead() and fileSize(), with the size taken when the file opens. Progress by bytes fits better than by line count because the number of lines is not known ahead of time. The archive run already reports its steps through ReportProgress::advance, so the import should use the same channel and a watcher can show either.

Reporting on every line would cost a clock read each time and could make the watcher paint too often. So I report every kLinesPerStep (64) lines, using line.number % kLinesPerStep == 0. Line 0 never occurs here, so the first report probably comes at line 64. A short file may then send no report at all, which seems fine.

The check sits at the top of the loop, before the header test, so header lines and skipped lines still count toward progress. A test should install a recording watcher, import a file of more than 64 lines, and check that done never exceeds total and that the values do not go down.